The screen tests do not shut down cleanly under the leak sanitizer. After a test finishes, the root view's start-up polling task can still be running even though its view model is gone. Qt Quick's pixmap cache and scene-graph textures also stay referenced after the last window and engine are destroyed, and the system font, GL and D-Bus libraries leak as well. Teardown should wait for the polling to end and free what Qt frees through deferred deletes. The leak check should report only leaks that come from our own code.

The destructor of ScreenHarness closes the window, resets the engine and then flushes DeferredDelete events once. The scene graph probably releases its textures through a chain of deferred deletes, and some of those deletes post further events. A single flush therefore leaves some of them queued. I want a few rounds that each send the posted deferred deletes and then run processEvents, so that the follow-up deletes also get delivered. Three rounds is a bounded guess rather than a loop that waits on some condition.

The other problem is the RootView start-up task. It keeps polling until one poll interval after the view model is gone, so destroying the view does not end it immediately. RootView now exposes startupTaskRunning() as a shared_ptr<const bool>. A helper, destroyRootView, copies that pointer, resets the view, and then uses waitUntil to wait for the flag to clear. It reports an EXPECT failure if the task outlives the view model. The helper has to take the pointer before the reset because the flag has to be read after the view is destroyed. It also returns early on a null view. For the wait to be short, the tests pass testPollInterval to RootView. The tests that used RootView on the stack need to switch to unique_ptr and call the helper in teardown. Some leaks inside Qt cannot be avoided: the Qt Quick pixmap cache is never freed at exit. For these I define __lsan_default_suppressions for libQt6Gui and libQt6Quick, plus the fonts, GL and D-Bus libraries from the shared list. A run under the sanitizer should pin down that the tests exit with no leak report and with no failure from the "outlived" expectation.